A data file whose count line promises a huge number of rows, while the lines themselves are blank or missing, makes loading use memory in proportion to that count. Memory should follow what the file actually contains, and blank rows should still load as empty rows.

Right now the loop in readLines runs rowCount times and passes every line from reader.next() through readCsvRow into cells, then pads the dates. A blank line gets no special treatment, so every blank row probably ends up holding its own kColumnCount empty cells. The count line controls how many rows there are, so a count that promises far more rows than the file holds, padded with blank lines, can use a lot of memory while the file stays small. I want a single const empty Row built once before the loop. Any line that is empty after trimming then appends an empty row and sets that shared row, with no CSV parsing.

Because the check uses trimmed(), a line with only whitespace also counts as empty. A line made only of commas is not empty, so it is still parsed as before. The continue also skips padDate and whatever else the loop does after it for that row. I still need to check that handOver and count do not depend on that later code. A test should load a file whose count promises many rows but gives blank lines, and check that the row count is right and every cell is empty.